When a tunnel route carries a name that the landing node is configured to pin to a fixed address, TCP sessions to that name already reach the right place, but UDP datagrams to the same name do not. So DNS and other datagram traffic sent through the local SOCKS5 proxy's UDP relay toward a routed name fails, or goes somewhere the route never meant. Datagrams should follow the same route and the same name mapping as streams. The route test should show this end to end, including that both the entry and the landing node count the datagram.

The landing side's NodeServer::forwardDatagram opens the sealed packet and then hands opened.address.host straight to a UDP resolver. The stream path evidently honours m_options.fixedNames, because the route test already fetches content by a routed name through entry and landing. The datagram path never consults that map. A datagram addressed to the routed name is therefore resolved as a real hostname, which probably fails in the test environment and is simply wrong in general. The fix belongs in forwardDatagram. Right after openDatagram succeeds and before the resolver runs, I look the host up in fixedNames and substitute the mapped value when there is one. Names not in the map resolve as before.

I am putting the substitution at the point of resolution rather than on the entry side, or in the SOCKS relay that builds the datagram. The fixed names are a landing-node option, and that is where the stream path applies them. Keeping both paths keyed on the same option at the same node avoids two divergent notions of what a routed name means. Datagrams that fail to open still return before the lookup, so stray packets are dropped untouched as before.

For the test I extend the existing route test rather than writing a new fixture. It already has an entry and a landing node, ports.socks, and kRoutedName mapped for the landing node, probably through landingOptions. I start a DatagramEchoServer on the same IoThread alongside the ContentServer, and I add a small helper that speaks RFC 1928 UDP ASSOCIATE over a QTcpSocket. It sends the no-auth greeting and an associate request for 0.0.0.0:0, then reads until it has twelve bytes: the two-byte method reply plus a ten-byte IPv4 reply. It checks the method byte, the reply code and that the address type is IPv4, and takes the relay port from the last two bytes. It then sends one datagram with a domain-name address header over QUdpSocket. The control socket has to stay open while the datagram is in flight, and it does, since it lives for the whole helper. On the answer, the helper skips the RSV/FRAG bytes and an address header of whichever type came back. Any failure yields an empty result, so the comparison reports it clearly instead of hanging past the five-second waits.

The assertions pin down three things. The payload comes back as "echo:query". The entry counter datagrams is exactly 1. The landing counter datagrams is exactly 1. I place them before the step where the landing node is stopped, so the route is still healthy when they run.